On a PostgreSQL server, searching the customer list costs two round trips. The first statement finds the matching numbers. The second reads the rows of the first screen. Each trip adds latency that clerks feel every time they search. The search should bring back, in one statement, every matching number in the list's order along with the rows of the first screen. The result must be exactly what the two separate steps give, for every sort order and however the screen lines up with the end of the results. The file engine can stay as it is.

Today `CustomerListModel::search` calls `searchCustomerIds` and then, when the view asks for page 0, `page` calls `customerListRows` for that page's numbers. On a server each of those statements is a round trip, so one search means two trips. On the file database a statement costs no trip, so there I keep the two calls exactly as they are and just package their results. The benchmark's hot path does the same pair and can switch to the combined call.

For the server I build one statement from the existing `searchStatement` where clause and order keys. A subquery numbers the matching ids with `row_number() over (order by …)` using the same keys. The outer query left joins `客户资料` only where `s.n <= :first`, and ordering by `s.n` keeps the list's order. Rows past the screen come back as the number alone with null columns. I'd rather not do two queries or pull every row. The numbering step preserves ties and the placement of empty last orders, so the order matches the two-step path. I lift the keys out of `st.orderBy` after its `order by`. A negative `firstRows` is clamped to zero. A customer deleted between the search and the join cannot happen inside one statement.

The page-filling logic that keeps deleted customers as empty rows moves into `keepPage`. That way the search can hand page 0 over directly, and `page` reuses the same code after a read. A test should compare the numbers and every value of the rows against `searchCustomerIds` plus `customerListRows` for several cases: screens inside the results and past the end, no screen at all, no matches, title sorts up and down with ties and empty values, and ordering by last order.